Edits typed into the page table go straight into the grid with no validation. On a finance page such as the save-for-replacements page, a cell like the remaining-life column can end up holding values the page itself would refuse, for example "0". Anything that needs to recalculate after an edit also gets no signal when a user changes a cell. Edits made through the table should be checked the same way the page checks them. Every accepted edit should be reported so finance pages can recalculate. The model should also be proven to stay in step with the grid across every kind of page build.

Right now PageTableModel::setData checks the role and canEditCell, then compares value.toString() with the grid's current text. If they match it returns true and does nothing. Otherwise it writes the text and sets the modified flag. It never runs the page's validation, so sg1CellValidate, which already knows the page kind and the cell, is bypassed. I'll send the incoming text through sg1CellValidate(m_kind, column, row, text), which means including finance.h. The grid is written and marked modified only when the validated result differs from what it already holds. I'll emit a new cellEdited(column, row) signal on every accepted edit, including ones that change nothing. That way an edit that validates back to the existing text still tells finance pages to recalculate, and they don't have to watch the grid and guess. The header comment should say this.

For tests, I'll build a save-for-replacements page dated 2024-03-13 and check that setting "0" at row 4, column 1 leaves grid.text(1, 4) empty, that "7" is stored, and that both edits emit cellEdited, so two emissions in total. The EditorRole for that cell should be EditorKind::WholeNumber. A second test loops over every plan kind and runs LayOutPage under QAbstractItemModelTester. It checks that the row and column counts follow the grid after each build and that there are at least as many resets in total as plan kinds. Both tests need the cellrules and pagelayout headers.